When hot tracking is turned on in the tree list's behavior options, moving the mouse over rows does nothing. The node under the pointer should take the HotTrack style. The OnHotTrackNode event should fire so handlers can set the cursor. Leaving the control should clear the hot node and restore the cursor.

Right now the tree list controller overrides mouse down, mouse up and double click, but it does not override mouse move or mouse leave. Nothing ever updates the control's hot-track node, so the HotTrack option and style have no effect. I'll override HandleMouseMove and MouseLeave. On a move, when HotTrack is on and the control isn't loading, I hit-test for a node. Both paths go through a private SetHotNode helper that does nothing when the node hasn't changed. That avoids firing DoHotTrackNode and relayouting on every pixel of movement.

The cursor is the subtle part. The handler may change it, so I save the control's cursor when a node first becomes hot, in FSavedCursor. I start each event from that saved value and restore it when the hot node goes away, so a change made by the handler doesn't stick. Both the old and new rows need their look recomputed, so I call LayoutChanged. A test should pin down which row has the hot color, the order of events, the cursor set by the handler, and the cleanup after the mouse leaves.